The log handler test and the logging benchmark each carry their own copy of the handler as it was before levels were tested first: format everything with vasprintf, then let easylogging++ judge the record. The test calls its copy `reference_log_handler` and the benchmark calls its copy `format_first_handler`. The two copies can drift apart, and then the test compares against something other than what the benchmark measures. One shared definition of that handler in the test support code is wanted, used by both, so that the comparison and the measurement always refer to the same path.

Right now the test file defines `reference_log_handler` in its anonymous namespace. It calls vasprintf, returns on -1 or a null result, writes the text through an `el::base::Writer` built for the default logger, and frees the buffer. The benchmark has a second copy, `format_first_handler`, with the same body. The benchmark also defines its own `BenchLogger` class, and that class is now going into a shared `BenchLogger.h`. The handler belongs in shared support code too. I'll put it in `tests/support/FormatFirstLog.h` as `testsupport::format_first_log_handler`, next to the existing `LogFolder` and `ElppCapture` helpers, and have both the test and the benchmark include that header.

In the test I delete the local handler and select the shared one. I'm also renaming the `reference` parameter of `run` to `format_first`. "Reference" only made sense while the handler was written out in that file; the new name says what the path does, and it matches the benchmark's wording. The branch logic does not change. On the format-first path the test sets `rrm::LOG_LEVELS_ALL` so every record is handed on. On the other path it installs `server_log_handler` and expects the library's mask to equal `easylogging_levels()`. The header comment at the top of the file should point to the new header instead of saying the reference is written out below.

The shared handler must stay identical to the two removed copies: the same early returns, the same default logger id, the same `std::free`. Otherwise the record-by-record comparison changes meaning. Once the local definition is gone, the `<cstdarg>`/`<cstdlib>` includes and the `el::base` use in this file may no longer be needed, which I still need to check. No new test is needed. The existing comparison across every configuration, including the rollover by size, pins down that the new handler writes the same log as the format-first path.